The command-line path that opens the configured score database should attach with the account configured for this machine and its users. Today that account is pushed into process-wide state. Each database host should instead carry the account it uses, so that every attachment in the process uses the same configured credentials without relying on a hidden global. This matters for tests and benchmarks, which need to choose their own account.

Right now `WithConfiguredDatabase` builds a `ConfiguredDbHost` early, uses it first to check whether a score database path is configured, and then builds `DatabaseUse` inside the try block. `DatabaseUse`'s constructor reads the configured account and hands it to a process-wide setter. The score database then attaches with whatever that global holds. I want the account to come through the host interface, since `ScoreDbHost` gains a pure virtual `Account()`. That means `ConfiguredDbHost` has to implement it, and the natural source is `databases.Account()`, read from the `DatabaseUse` that already loads it. So the host now takes the account in its constructor and stores it. It returns a copy, matching the by-value signature on the interface.

That forces an ordering change. The host can only be built after `databases` exists. The early check for an empty score DB path therefore can't go through the host anymore. I call `ConfiguredScoreDbPath` directly with `kMachineIni` and `RegistryFile()`, the same arguments `ScoreDbPath()` uses, so the error message and condition stay the same. The host lives inside the try block next to `dialogs` and before `ScoreDatabase`. The later error message still reads `host.ScoreDbPath()`. The other hosts (test, learner, bench, program) each need an `Account()` too. A test should confirm that the account given to the host is the one the attachment uses.